The ActionScript runtime code (environment, objects, arrays, globals, the interpreter) still includes the movie layer's `player` headers and name tables, and it depends on the `player` type throughout. This ties the scripting core to the movie/playback layer. The runtime should instead refer to a runtime-level engine owner, so that it can be built and reasoned about without the movie layer.

Today `as_environment` takes a `player*` at construction, keeps it as `weak_ptr<player> m_player`, and hands it back from `get_player()`. `get_root()` and `find_target()` both go through it to reach the root or the global object. It also includes `flash/movie/name_tables.h` and `flash/movie/player.h`. `as_object`, `as_array`, the global function setup and the interpreter's `m_player` field follow the same pattern. So every runtime object is typed against the movie layer's `player`, even though the runtime only uses a few of its services: root, global object, root movie, heap marking and the builtin table.

I am moving that owner into the runtime as `engine_instance` and relocating `name_tables.h` and `event_id.h` under `flash/runtime`. I am keeping the method and member names (`get_player`, `m_player`) so that call sites and behaviour stay exactly as they are. A rename of those accessors can come later. An abstract interface would be the other choice, but it adds virtual dispatch to hot paths such as `get_member`, which calls `engine_instance::get_builtin` before looking at the object's own table. That seems unjustified for what is a move.

Every forward declaration, constructor, weak pointer and local variable has to switch types together, including code outside the `flash` namespace that spells out `flash::player`, or the build will break. The interpreter header also starts to include `action_codes.h` directly. Tests need nothing new beyond a clean build, with the existing variable lookup, `find_target` slash paths and the `_root` resolution still passing.